The settings dialog's show/Apply round trip is tested twice. The model-level test file has a table of per-field lambdas built with a macro, and the widget tests in tests/view cover the same ground through real operator input. The table is hard to read and to extend, and it checks nothing a person would see on screen. I want the show/Apply coverage to live only in the view tests. The model file should keep just the number reader and the *.mp file tests. The *.mp save should also be pinned to refuse names that begin or end with any blank, not only a space or a tab.

Today the file defines a SettingDlgTest fixture that is public so that table rows can reach it. Each FieldCase row in kFieldCases holds four std::function steps (store, expectShown, edit, expectApplied) written through a DO macro. FieldRoundTrip runs every row: store, DoShow, check the controls, edit, click btnApply, expect mrOk, check the stored value. MpConfigTest then inherits from SettingDlgTest only to call show() in its SetUp. The StrToInt test sits between the two, with no fixture.

The round trip belongs with the view tests. There a FormDriver clicks, picks and types into the real widgets, and the DialogView test can store a whole set of settings at once. It can then check what each showing puts into the controls and check, after Apply, what comes back. That includes a case the table never reached, a hidden-file entry that no longer exists being left out. Once that test exists, the lambda table is a second, weaker copy of the same checks. The macro and <functional> exist only to build it. So I drop the table, FieldCase, FieldRoundTrip and the INSTANTIATE, and I do not try to shrink the table into something tidier. Keeping the row-per-field form would leave two places to update every time a setting is added.

With the table gone, SettingDlgTest has one user left, so I fold it into MpConfigTest. That fixture builds the temp program dir, the scripted dialogs, TForm1, TfrmSetting and TForm2, wires them together, calls dialog->DoShow() and then clears the dialog log, in that order. The *.mp tests need the controls filled from a real showing before they save or load. The log has to be cleared after the showing so that anything the showing itself asked does not leak into their checks. The members become protected, since no table needs outside access any more, and the helpers show(), makeFile() and s() go. path() and controls() stay. The file's header comment has to say plainly that showing, Apply and widget input live in tests/view.

I also widen the row in NamesTheListCannotHoldRefuseTheSave that covers blanks. It currently lists a trailing space and a leading tab. I add a trailing vertical tab and a leading form feed and expect each named with "(begins or ends with a blank)", one per line, in list order. A name like that would not survive the .mp file, because a reader that trims whitespace would hand back a different name. I still need to check that the refusal code treats \v and \f as blanks the way it treats space and tab. If it only looks at those two, it has to change with this test.

On the view side, the DialogView walkthrough loses its "click Do not care" and "threshold up" steps, probably because the new round-trip test covers those two fields. The image step there now also checks that the image chooser takes one file while the list's chooser takes several. I need to confirm that every field the table covered is still asserted somewhere, in particular the scan level, ECC, page mode, hide-disk ratio and label truncation, the cap-error choice, the image file and fast blank check. It also needs to be true that unticking fast blank check asks nothing.

What the tests here must still pin down: StrToInt reads decimal and hex within int32 and throws EConvertError for the rest. The *.mp save writes the sections byte for byte, and load restores every control. Every name the list cannot hold is refused with its reason, now including the vertical tab and form feed cases.